A band that reaches ten months unsigned on the 20th gives up and retires. It does this even when a label's offer to it is due for an answer that same day, or when the band agreed terms the day before and the signing has not yet completed. The player can lose a band they have effectively won. A retiring band can also leave a contract offer live that still names it. The wanted rules: a band waits for the answers to its offers and for any agreed signing before it gives up; it retires on a later 20th if it is still unsigned; and when it goes, no offer to it stays live.

As far as I can tell, the monthly check on the 20th looks only at the band's months unsigned. When the count passes nine, the band retires in that day's turn. It does not appear to consider contract offers whose answer is scheduled for the same day, or a Yes given on the 19th whose signing falls on the 20th. Depending on the order of the day's work, the band can be marked retired before the answer news is written, or before the signing sets its labelId. The retirement path also probably leaves ContractOffer records pointing at the band. I should check that, since the ten-year shipped-world test now expects that no offer stays live to a retired band.

The fix I prefer is to make the give-up decision defer to pending business rather than reorder the whole day. If the band has an offer still awaiting its answer, or a signing already agreed, it skips giving up this month. Once the offers are answered and it is still unsigned, a later 20th catches it. Reordering the day's events would be fragile, because other scheduled work shares the 20th. The deferral expresses the actual rule: a band does not quit while a deal is in play. Separately, the retirement routine itself should clear any live offer by setting its bandId to -1. That keeps the invariant true however a band comes to retire.

There are two edge cases. First, the answer and the 20th fall on the same day. Second, the Yes is given on the 19th and the signing turn lands on the 20th. In both, the band must end up signed to the player with the "sign for" headline, not retired. A refused offer is the opposite case. A derisory advance answered on the 20th should leave the band unretired that day, with the answered offer already cleared. By 20 September it should be retired. I also want the direct call to the retirement routine covered: a band with an offer from a rival that retires must leave that offer with bandId -1.

The tests go into the contract-end fixture. A small TwentiethTest subclass sets monthsUnsigned to 9 and has the rival shortlist the band. It makes the offer a week before the answer day with a large advance. It checks the "agree terms" headline and that the band is not retired, replies Yes, then runs one more day and checks the band's labelId and the signing headline. It is instantiated for answer days 20 and 19. A separate test covers the refused-then-retire path and the live offer cleared on retirement.

Beyond this file, the monthly tidy probably needs to drop shortlist entries that name retired bands, since the shipped-world year test now expects none. Save/load validation and birthday filing are also being tightened alongside. I need to check that retirement does not disturb those checks.